Both WAV outputs, the live capture and the command-line render, should write 16-bit stereo WAV files that are little-endian no matter what machine produced them. Today the render path converts each sample to little-endian, but the live capture writes the engine's bytes straight to disk. On a big-endian host the captured audio would therefore come out as noise. The two paths also build the 44-byte RIFF header separately, so they can drift apart. For the same audio and sample rate, both should produce byte-identical files.

Right now the capture code has its own `fillHeader` that writes a canonical 44-byte header with `writeLe32`/`writeLe16`. `appendWavCapture` passes the caller's bytes directly to `fwrite` and adds the written count to `dataBytes`. Its header comment says the input is already little-endian, but the engine hands over samples in host order. `writePcmWave` in the render helpers builds its own header. It then copies each `int16_t` out with `memcpy` and writes it with `writeLe16`, so that path handles byte order and the capture path does not. The bug comes from that wrong assumption plus the duplicated code.

I'll put the header filling and the host-to-little-endian sample copy in one shared wave-writer unit. The capture code and a whole-file writer that replaces `writePcmWave` will both use it. `main` then needs the new include and the new call. Capture can't convert in place because the input is `const`. Allocating a vector on every append would be wasteful on the audio path. So I'll convert through a fixed 4096-byte stack block in a loop.

Edge cases:
- The block size is even, so no sample is ever split across two chunks. Appends longer than one block must loop correctly.
- A short `fwrite` still only adds what was actually written to `dataBytes`.
- The old render writer rejected data too large for a 32-bit RIFF size.
- It also silently wrote a zero in place of a trailing odd byte.

The shared whole-file writer should probably keep the size check and the `SafeFileWriter` commit behaviour, and that needs a look when I write it. I'll also update the header comment on `appendWavCapture`: it should take host-order samples and store them little-endian.

Tests should pin down several things:
- The header fields (RIFF size, channels, rate, byte rate, block align, bits, data size) for a known rate and length.
- The capture and render paths give identical files for the same input.
- An append larger than 4096 bytes keeps every sample and counts `dataBytes` correctly.
- The sample copy gives the same bytes as writing each sample with `writeLe16`, which checks the byte order without needing a big-endian machine.